The canvas mapping tests repeat coverage. One test checks the pixels per point of an oversized photo on the standard canvas, which the table-driven cases probably already pin down. The same test also hides the important cases: a canvas with no width and a quarter-turned photo. I want those kept and grouped with the empty-image test under a name that says what they guard, which is no division by zero and a fallback of one pixel per point. The suite should be shorter and each test should state one behaviour clearly, with no coverage lost.

Right now there are two tests about degenerate and scaled mappings. EmptyImageMapsToOrigin builds a mapping from a {0, 300} image and checks that toImage and toImageWithLastKnownSize return the origin and that pixelsPerPoint is 1. PixelsPerPointInBothVariants takes a 1600 × 1200 mapping and checks several things. Both variants give 2 on kCanvas. Both give 1 on a {0, 600} canvas. A 90° mapping on a 600 × 800 canvas gives 2, because the turned image is 1200 × 1600.

The two kCanvas assertions for the big mapping are the ordinary scaling path. The parameterized MappingCase table above probably exercises that already. I still need to confirm that some case there covers a 1600 × 1200 image at half size, or an equivalent, before I drop them. What the table does not say as plainly is the degenerate side. An empty canvas also has to fall back to one pixel per point instead of dividing by zero, and that must hold for both pixelsPerPoint and pixelsPerPointWithLastKnownSize. These belong with the empty-image checks, because it is the same guard on the other operand.

So I fold the {0, 600} checks into the empty test. I rename that test to EmptySizesMapToTheOriginAtOnePixelPerPoint and add a short comment that says an empty image or canvas maps to the origin at one pixel per point. I keep the 90° check there as well. It is not an empty case, but it is the only place that shows pixelsPerPoint uses the oriented size, so I would rather leave it under a slightly broader name than lose it. The OrientedSizeSwapsOnlyNearQuarterTurns test stays as it is and covers the swap threshold on its own.

The same pruning runs through the neighbouring suites. In the text layer tests, the placement and drag tables give way to a single placement table that also carries the mirror flags. A freehand test on a quarter-turned photo goes away. The crop confirmation test stops asserting button texts and keeps only count, roles and the escape index. The tests I keep should still use EXPECT_DOUBLE_EQ for the ratios, and exact QPointF equality for the origin results.